Long database work freezes the application. Reading a large inventory into the list, exporting the inventory report (whose statement sorts everything before the first row), backing up, and checking a backup during restore can each take seconds inside a single SQLite statement. During that time there is no feedback and no way to stop. The work should keep a progress window alive while it runs. Export and restore should be cancellable, with a clear message and no half-written file. Any reentrant code that runs during that window must not touch the busy connection.

Today CADODataBase hands out its raw sqlite3 pointer through handle(), and Execute and Close check m_db directly. A statement that runs for seconds, such as a big sort or an integrity check, never returns to the event loop. The progress window that Busy provides can only tick between rows, and the export has no row to tick on until the sort is finished. To fix this, the engine itself has to call out. sqlite3_progress_handler does that every N virtual-machine instructions, and returning nonzero from it interrupts the statement with SQLITE_INTERRUPT. So I want a scoped RAII object that installs a handler calling Busy::tick and removes the handler on destruction. Instructions are small units of work, so I pick a fixed count per report that is modest enough for the window to stay responsive.

The danger is reentrancy. Busy::tick may pump events, and a slot could then run SQL on the same connection, or close it, while a statement is mid-step. I count nesting in an m_inEngine field on the database and set it only for the duration of the callback. While it is nonzero, handle() returns null, so Execute reports ObjectClosed, and Close returns early instead of finalizing statements out from under the engine. Code that uses its own private sqlite3 connection, such as backup, gets a constructor that takes the raw handle and has no database to guard.

On the caller side, the export counts its rows first so the bar has a total. It then steps Busy per row and maps a failure in rows.ok() after a cancel to a "cancelled" message. The export dialog must skip target.commit when the run is cancelled, so an older file survives. Tests should check three things. First, a cancel during the sort leaves no output file. Second, Execute fails and Close does nothing from inside a progress report. Third, the handler is removed once the object's scope ends.